When the program writes a file past the process's file size limit, the system sends it a signal that kills it outright, rather than letting the write fail. The program should survive this, treat it as an ordinary failed write and report the error. The tests should check the program's own behaviour and not cover it up.

Today the test helper FileSizeLimit lowers RLIMIT_FSIZE to a few bytes. It also sets SIGXFSZ to SIG_IGN itself, then restores the old handler in its destructor. So the tests only prove that a write fails once the test has already ignored the signal. The real program, without that help, would probably be killed by SIGXFSZ on the first write past the limit. The fix belongs in the program: it should ignore SIGXFSZ so a write past the limit fails with an error. That work is in other files. Keeping the test's own handler would hide a regression there.

So FileSizeLimit only changes and restores the rlimit, and the <csignal> include goes. I still need to check that the code which ignores the signal actually runs in the test process before any limited write. Otherwise the test binary itself would be killed. The test should show that a write past the limit returns a failure the program reports, and that the process keeps running.